Matching a site's sources against a large element layer runs on one core only. Each source is handled in turn, because the spatial look-ups on the element index share one GEOS context. A GEOS context may serve only one thread at a time. On a big layer with many sources, this makes the analysis needlessly slow on multi-core machines. The sources should be matched in parallel, one per core. The index's look-ups (which elements an area meets, and the nearest point of an element) must therefore give the same answers when called from several threads at once.

Today `ElementIndex` keeps one GEOS context in its `Geos` struct. `meeting` uses it to build the area polygon, query the STRtree, prepare the area and test the candidates. `nearestPoint` uses it to build a point geometry and find the nearest point on an element. That context is mutable GEOS state, and a GEOS context may only be used by one thread at a time. So nothing built on the index can safely call it from several threads. The code that walks the sources now wants to do exactly that, probably through a parallel helper in the platform code. The geometries and the tree themselves are only read by the queries, so the context is what has to be per-thread.

I'll give each thread its own context, made lazily as a `thread_local`. It gets the same quiet error handler the building code uses, and is finished when the thread ends. The structure is non-copyable so the handle is never released twice. The alternative of locking around every look-up would serialise exactly the work we want spread out. Making a fresh context per call would pay the setup cost on every query. Per-thread contexts cost one init per worker, and the queries then use `threadContext()` instead of `m_geos->context`. The building context stays where it is, since the geometries still belong to it.

One hidden write remains. GEOS builds the STRtree lazily on its first query, so the first concurrent queries would race to build it. To avoid that, I'll run a throwaway query in `ElementIndex::of`, right after inserting. It uses the first geometry and runs only when there are elements. The tree is then built before anyone else sees the index, and later queries only read it. Because the same callback is now needed in two places, I'll lift the capturing-free lambda into a named `addPlace` function. The header comment should also say that look-ups may run on several threads at once.

A test should run `meeting` and `nearestPoint` from many threads over one index. It should compare the results with a single-threaded run, including an empty layer where no warm-up query happens. It should also check that the parallel source matching yields the same elements, masks and distances as before.